Several end-to-end tests that launch the real program each build its environment by hand. They set the offscreen platform, private config, data and run folders, and auto-answer, and they clear the timed quit. These copies can drift apart. The tests should share one definition of that base environment, so every test runs the program under the same isolated conditions and only adds its own extras.

In the descriptor-limit test, the environment starts from the system environment. It then sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary folder, and sets TSY_AUTO_ANSWER. It also removes TSY_QUIT_AFTER_MS so that an inherited value cannot end the run early. On top of that it adds TSY_QUIT_ON_EOF and TSY_PRINT_ERROR_LOG. The real-time log test and a fixture's Env helper carry almost the same block. The problem is the duplication: a new variable or a fix has to be made in every copy.

I am putting one inline helper, tsytest::ProgramEnvironment(const QDir&), in the shared test-support header. It includes the removal of TSY_QUIT_AFTER_MS, so each caller drops its own removal and keeps only its extras. The fixture still inserts a timeout when quitAfterMs >= 0. Its negative case is still cleared, because the helper does the removal first. Callers pass QDir(dir.path()), since the temporary directory is not itself a QDir. The real-time log test needs an include of the support header. The resulting environments should be unchanged, and the existing end-to-end tests should still pass.